The installer's journal and the uninstaller each decide, on their own, which places belong to a site. These places are the install folder, what lies below it, the two Start menu folders, the admin-tools shortcut and the service. The journal holds its copy of these rules in its scope class. The uninstaller holds another copy for its parameter list. The two copies can drift apart, and then one side would undo or remove something the other refuses. Both should follow a single set of rules and give the same answer for every path and name.

Today JournalScope keeps five strings: site_, dir_, startMenu_, commonStartMenu_ and adminShortcut_. Allows() applies each rule inline. A Directory record passes if its path equals the install folder, lies below it, lies above it, or equals one of the Start menu folders. File, TakenOverFile, ServerData, ServerFile and ComServer records must lie below dir_. A Shortcut must lie below either Start menu folder or match the admin shortcut. A Service needs the site's name and a binary below dir_. The uninstaller's parameter check writes the same ideas again with std::wstring, a startMenus_ vector and its own Below. Two hand-kept copies of one policy are how a later fix reaches one side and not the other.

So I want the place rules in one shared header that both sides include, with predicates named for what they answer: InFolder, IsShortcut, IsFolderToRemove and IsService, plus IsSiteKey for the uninstaller's key checks. The journal works in the project's own WString and the uninstaller in std::wstring. Rather than convert at every call, I make the holder a template, Places<String>, with site, dir, a two-slot startMenus array and adminShortcut. The predicates are templates too, so each side keeps its string type. I fill the slots by index, user menu first and all-users menu second. A folder that cannot be found leaves its slot empty. The predicates then have to treat an empty entry as matching nothing.

In JournalScope the constructor now fills places_ instead of the five members, and Allows() calls the shared predicates. Site() reads places_.site. IsStartMenu is no longer needed. The SiteKey, UninstallEntry and FirstRunFlag cases stay as explicit comparisons against the site name, kUninstallKey and SiteKeyPath, because they are about the journal's own record shapes. The Security and PreviousInstallation match on the install folder stays local. I add a guard there that an empty dir never matches. Whether ComparablePath can ever return an empty string for a real install folder probably deserves a look, but the guard costs nothing.

The edge cases worth pinning are the ones where a text prefix lies. A folder named like the site's with more characters after it, such as Quendal-V2 next to Quendal-V, must be outside both the install folder and the Start menu folder. The install folder itself is not "in" itself for file records, but it is a folder to remove, and so is its parent. The admin shortcut is a shortcut but not a folder to remove. Case must not matter. The journal compared the service name case-insensitively. The uninstaller lowercases the value before the check, so IsService should fold case itself.

On the uninstaller side the same holder replaces workDir_, startMenus_ and adminShortcut_. WorkDirAccepted becomes a check that places_.dir is non-empty. The old deldir rule refused everything when workDir_ was empty, start menu folders included. I have to check that the shared IsFolderToRemove behaves the way I want there, and not widen or narrow it by accident. The header comment on that file should point at the shared rules.

The test should be one table of paths, each with its expected InFolder, IsShortcut and IsFolderToRemove answers. It should run every row against a std::wstring Places and a WString Places built from the same text, so both instantiations agree with each other and with the table. It should also check IsService with a lowercased name. For IsSiteKey it should accept the maker key, a subkey of it and the uninstall entry, and refuse the bare maker key, a longer sibling name, a shorter prefix and the bare Uninstall key.